The window preview tool renders the main window with a native frame, so it does not show the frameless look, including the corner resize grip. Its text can also come out in the configured language rather than the one requested. Previews should show the real frameless main window in the requested language.

Today the tool creates a CMainWnd with default flags, calls Create, then ApplyDpi and show. The base window now adds a QSizeGrip in resizeEvent only when IsMainWindow() is true and the window is frameless. With a native frame, the preview never exercises that path. I'll set Qt::Window, Qt::FramelessWindowHint and Qt::WindowMinMaxButtonsHint before Create, so the flags are in place before the first resize. I'm keeping the min/max hints so a frameless window can still be minimised and maximised. The grip hides while the window is maximised.

The language problem is ordering. The main window picks the configured language while it initialises, which overrides whatever the tool set earlier. Rather than change the window's startup, I'll call LanguageService::Instance().SetLanguage(language) again after creation, for every window type. For windows that don't switch language themselves this is probably harmless. It runs before ApplyDpi, so the layout is sized with the final strings. I still need to confirm that SetLanguage retranslates widgets that already exist. A check should pin down that the main preview has a visible grip at the bottom-right corner and shows text in the requested language.